The file-sharing test suite does two unrelated jobs. It checks how programs share one database file, but it also runs a long randomized test that kills writers mid-commit (some at an exact pwrite through strace) while a reader reads. That test slows the suite. Its helpers (the strace check, the sanitizer switch and the kill-at-write command) are private to this file, so other crash tests cannot use them. I want this suite to cover only the sharing scenarios and run quickly, and I want those crash helpers available to any write test.

The sharing test file opens with a comment that lists its scenarios, including "writers killed while a reader reads". ReadersSeeOnlyCommittedStatesWhileWritersDie is by far the heaviest test in it. It keeps forking bulk writers of 200 rows until it has 50 kills, or 20 under the sanitizer, with a cap of 150 rounds. On every other round it kills the writer at a random pwrite between 1 and 90 through strace, and on the rest it kills at a random time up to 40 ms. When strace is present and the build is not sanitized, it also kills a 50000-row transaction at its 9000th write. Meanwhile it loops on total() and waitpid to confirm that every count is a committed state. This is a stress test, and it does not belong beside the quick sharing checks.

The helpers it uses, haveStrace, kSanitized and killAtWrite, sit in this file's anonymous scope. Other crash tests need the same tools: killing a child at an exact write, skipping when strace is missing, and running less under ASan. So they belong in the shared test header, next to start and finish for children in the jet_write_test namespace. I am moving the helpers there rather than copying them, so each tool has one definition. In the header, kSanitized becomes an inline constexpr and the two functions become inline so that several test files can include it. The header also needs cstdlib for std::system. The strace arguments stay exactly as they are: -f, -qq, output to /dev/null, and the inject expression with signal=SIGKILL:when=n.

I am taking the randomized test out of this file. Where it runs from now on, probably a separate long-running suite, still needs a look, so that the coverage is kept and not simply dropped. With it gone, the file no longer uses chrono, random or thread, so those includes go. The map include stays because ProgramsReadAndWriteTheFileTogether still counts outcomes in a map. The header comment drops the clause about killed writers so that it lists only what is left: concurrent reader and writer, two writers, a stray journal, a file moved or replaced, Access holding the file, and a read-only folder.

The same cleanup runs through related test code. The index suite loses its long random split test and gains a shared row builder for testV2000's Table1. The fuzz helpers drop their own appendUtf8 encoder in favour of jet::appendCodePoint from jet/text.h. That change reverses the argument order, code point first and string second, so I have to check each call site for it.

There are edge cases. The killed-writer helper that remains in this file may rely on names that used to be defined locally, so after the move it has to resolve them from the header's namespace, not from a leftover copy. If both the file and the header defined kSanitized or killAtWrite, the build would break or the names would clash, so the local definitions must go completely. The includes of child_process.h and write_util.h must both remain.

As for tests, the remaining sharing tests should pass unchanged. They should still end with expectReadersAgree on "tiku", and ProgramsReadAndWriteTheFileTogether should still expect its four outcomes with none refused. Wherever the kill test ends up running, it should build against the shared helpers and keep its assertions: every read shows a committed count, at least the wanted number of kills happen, and no journal is left at the end. The suite should now run noticeably faster.